Timestamp's public range constants use a k-prefixed style (kEarliestUnixSeconds, kLatestUnixSeconds, kMaxNanos). The codebase's other constants, including the civil seconds-per-day constant, the parser's error strings and a contracts file's constants, are being moved to a plain snake_case naming convention. Timestamp should match so every constant reads the same way. Callers and tests must keep compiling, and no value or behaviour should change.

Timestamp declares three static constexpr members. Two are the earliest and latest Unix seconds, -377'705'116'800 and 253'402'300'799. The third is the nanosecond ceiling, 999'999'999. earliest(), latest() and the range check in from_unix all read them. The only need is the naming convention. The values, their comments and the inclusive bounds in from_unix (nanos above the ceiling, or seconds outside the two limits, give nullopt) must stay exactly as they are. I rename them to earliest_unix_seconds, latest_unix_seconds and max_nanos. I leave the old names out rather than keeping them as aliases, because keeping both spellings would undercut the point of the cleanup.

Since these are public members, every reference elsewhere has to follow in the same change, or the build breaks. The test file uses Timestamp::kEarliestUnixSeconds, kLatestUnixSeconds and kMaxNanos in the writing, FromUnix and Now tests. Other sources probably do too and still need a search. The same pass renames civil::kSecondsPerDay, which is used in the parser's last-second check, and the parser's and contracts file's local k-constants. No new test is needed. The existing FromUnix tests already cover one past each bound, the exact earliest bound and the nanosecond ceiling, and they should pass unchanged under the new names.